Several source files are wrapped in ways the project's formatter would not produce. The comparison window's position constant is one of them: it is broken early and leaves a lone value on its own line. The code should match formatter output so format checks stay quiet and later changes show only real edits, with nothing in behaviour changing.

`kComparisonPosition` is spread over three lines today. The first ends after `kPlotWindowPosition.left`, the second holds `kPlotWindowPosition.bottom, 750,`, and the third holds `kPlotWindowPosition.height`. That looks like wrapping for a narrower column limit than the one the formatter probably uses now, since a line of about 100 characters fits `left` and `bottom` together. I am re-wrapping it the way the formatter would: the first two fields on the opening line, and `750` and the height on the continuation line, aligned under the first field. The initializer keeps the same four values in the same order, so the width of 750 points stays the same, and so do the window's place and the comments about the legend.

Related places get the same kind of re-wrap: the `side_by_side` declaration, `kReboundCaption`, the `FirstPlaces` return in `first_places`, the clamp and font lines in `fit_legend`, and a loop in the window-layout test. I am not doing this by hand-tuning each one, because the formatter should decide. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.